The command-line runner accepts a snapshot option, but a run with it does not actually take a snapshot. Communication just starts normally, nothing watches the receive data for the snapshot, and no report or snapshot-specific exit status comes out at the end. Also, when a snapshot fills up, the full-snapshot hook stops communication right away from inside the data output. A character that arrives after the snapshot is complete can then still be matched or shown. The CLI snapshot should capture cleanly, stop at the right character and report its result.

Today runCli always calls engine.startCommunication(). The router's snapshot-full hook calls engine.stopCommunication() directly. That hook fires from inside the data output, in the middle of receive processing, so tearing communication down there is unsafe. The rest of the pass, and the characters still buffered, keep running against a stopped session. The engine now offers requestStop(). It sets a flag and tells the receive side to handle no more characters, and communicationPass stops communication at the end of the current pass, or at the start of the next one if the request came between passes. I point the hook at requestStop() instead.

For the run itself, I create a CliSnapshot when options.snapshot is set. It is built on the engine, router, receive list, messages, console and options.view, registered as the router's window, and started in place of the plain start. I hold it in a unique_ptr so the non-snapshot path is unchanged. The existing check on communicationRuns() right after start still covers a snapshot that fails to start. At the end I call snapshot->finish(report) after session.finish and send the report to standard error. The snapshot status replaces the session status only when the session ended with kExitNormal, so real failures keep priority.

A test should cover three things. First, a snapshot that completes mid-buffer shows no character after the completing one. Second, the stop happens inside the same pass. Third, the exit code follows the snapshot result only on an otherwise normal end. The behaviour of the GUI SnapStop path with requestStop still needs a check.